Building an NTX index writes straight into the file at the index's name. A build that fails deletes that name, destroying an earlier good index. Meanwhile readers can meet a half-written index, and a link at that name gets written through. A failed or interrupted build should leave the earlier file exactly as it was and no stray files behind. A finished build should replace the name in one step.

Today Prepare calls file_.Create on ntxFileName_ itself. When LoadKeys loses pages, or FinishBuild cannot write, the code releases the index and unlinks that path, so a 4096-byte earlier file is simply gone. A build that fails for other reasons just calls Release and leaves its partial file behind. Two processes building over the same name share one file. I want the build to write its own file beside the name, held in buildFile_, and to move it over ntxFileName_ only once FinishBuild has written the header and the build did not fail. Publishing last, instead of unlinking on failure, is what keeps the earlier file intact. A folder at the name would refuse that final move, so Prepare should refuse it up front with EISDIR.

Cleanup goes through one routine. It removes the build file if one exists, and otherwise removes the file at the name only while file_ is still at that name, since another process may have replaced it since. Release probably has to call this routine, and keepFile_ lets the next Release leave the file alone; I still need to check which callers need that. Error messages keep naming ntxFileName_. I am exposing BuildFileName so a test can truncate the file actually being built. The tests should pin down two things. After a size-limited failure the earlier bytes remain and the folder holds only the earlier index and the table. After a cut-short build nothing but the table is left, and BuildFileName is empty.